Mixing a tune with rntune means too many round trips today. `render` only takes a block file, plays from the start, offers only `--seconds`, and `--stats` gives just peaks and loudness. I cannot hear one channel alone or without another. I cannot render a section or export per-channel stems. There is no pass/fail against the loudness and length targets of a finished tune, and no way to measure a WAV that came from elsewhere. I want render to do all of this and to accept a `.rtune` source directly. I also want a way to hear a source replay on every save while I edit it.

The command table in this dispatcher file lists each subcommand's name, argument synopsis, summary and runner. Render's entry describes only FILE, -o, --seconds, --stats and --force, and the usage footer says exit 1 means only that the file breaks a format rule. The render code itself keeps a bare stats flag, measures with ebur128 inline, and defines kRate locally. That is why figures are tied to render and cannot be reused for an arbitrary WAV or for pass/fail targets.

I am moving the measuring into its own unit, rntune_stats, with an Analyzer and a MeasureOptions that takes --stats, --check, --length and --png from the argument list. Render and a new `stats` command then share one parser and one set of figures, instead of a second copy for WAV files. The dispatcher has to include rntune_stats.h, probably because RunStats is declared there, while RunWatch goes into rntune.h next to RunRender. Render grows --from/--to (seconds or m:ss), --solo/--mute as comma-separated channels 1 to 16, --stems DIR and -I for source includes. Loading a source goes through a LoadTune that picks by the .rtune suffix. `watch` builds a source, plays it from a bar through the audio device, and replays on any saved change to it or its includes.

Since --check can now fail a run, the footer must say that exit 1 also covers a failed target. The table's entries stay data only, but the render synopsis is long, so it will run past its `%-6s` column and push the summary to the right. That is acceptable, though worth a glance at the printed help. Tests should cover channel parsing edge cases (empty items, 0, 17, three digits), --check returning 1 on a failed target, stats on a WAV that is not 44.1 kHz stereo being refused, and the usage text naming stats and watch.